The criteria grid in the search window does not scale its row height the way it scales its column widths. Column widths follow the scale factor exactly (200 becomes 250 at 1.25), but row height is derived from the header's current minimum section size and the font, so it does not reliably equal the design height times the factor. It can also drift when the factor is applied again, such as when the window is shown a second time. Rows should always be the design row height times the factor, however often the window is reopened.

Today `CriteriaGrid::applyFactor` sets column widths and the fixed width from design constants times the factor. For rows it reads `verticalHeader()->minimumSectionSize()`, multiplies that by the factor, and then takes the larger of that and `fontMetrics().height() + 6` as the default section size. Both inputs are live values, not design values. The minimum section size probably depends on style and font, and the font floor can win outright. So the row height is not a clean function of the factor. If applying the factor changes either input, a second call starts from an already scaled base, and the heights compound.

My fix is to capture the grid's design row height once, in a `designRowHeight_` member, and have `applyFactor` set the default section size to that value times the factor, rounded. This matches how the columns already work with `kButtonWidth` and `kCriterionWidth`. I could instead keep reading the header and guard against reapplying, but that still leaves the result tied to style and font quirks. A stored baseline makes the call idempotent. I still need to check in the constructor that the value is captured before any factor is applied, and that it is a sensible height for the current font, since the font floor goes away.

The test should pin down two things. First, after the window opens at 1.25, row 0's height equals `qRound(design * 1.25)`. The design value comes from a freshly built `CriteriaGrid` that uses `initialRowOperators()` and has no factor applied. Second, after the window is hidden and shown again, the height is still that same value and has not grown.

I also want the option-picking tests to stop emitting `cellClicked` by hand. A synthetic signal passes even if the "..." cell is off-screen or the rows are laid out wrongly, which is exactly what row sizing could break. I'll add a helper that scrolls the button cell into view, finds its visual rect, and sends a real mouse click to the viewport at its centre. Rows are 1-based in the tests, so the helper subtracts one. The Between-operator and pick-list tests should then use it for the Cost and Author rows.